When an asset's depreciation is booked against a value-adjustment account kept on the liabilities side, the account balances come out with the wrong sign. Each account's balance should move the way its own class dictates, so that the books reconcile.

The depreciation run triggered by cxButton1Click writes the expense to 6820 and the counter entry to the asset's adjustment account. The symptom suggests that the booking code picks the sign or column from a fixed assumption, probably that the counter account sits on the asset side, rather than from that account's own class. For a liabilities-side account like 1599, crediting should raise its balance. Under the current code its balance likely drops instead, or the booking ends up in the wrong column. I want the sign derived from each account's class wherever balances or booking columns are computed, not patched per account number.

The test creates 1599 with what is probably the liabilities-side class (2) and reloads the collection. It saves a 3000 linear asset over 3 years and books at year end. It should pin down that exactly two booking rows exist, that both saldo(1599) and saldo(6820) equal 1000, and that bookViolations stays empty.